The test that says the script driver's `advance` moves the clock only once each request has left does not check that. It waits until the service has seen one request to /notes, at any time. A request that went out after the clock moved, or one whose bytes the tunnelling test proxy forwarded only after the page had aborted, passes just the same. I want the test to show that when the page's 45 s time-out fires, the request is already on its connection and its bytes reach the service with nothing more from the page. This should hold for both GET and an empty-bodied PUT.

The test runs through `HeldTunnel`, a proxy that delays each CONNECT for a set number of event-loop rounds and then relays bytes both ways. Today `holdThenOpen` bails out only when the client object is gone. It wires the client's readyRead to the upstream before the upstream has connected, and it answers "200 Connection established" as soon as the upstream connects, even if the client has already dropped. When the client disconnects, it pushes whatever is still readable upstream. The test then taps, advances 46, expects "timed out", and afterwards waits for the service to report one request to /notes.

That last wait is too weak. It never looks at the moment the clock moved. The proxy's disconnect handler flushes the client's leftover bytes even after the abort, so a request that was only partly relayed when the timer fired can still reach the service later and satisfy the check. The test can pass while `advance` runs ahead of the network thread, which is exactly what it should catch.

I want the proxy itself to report what happened. It will count the connections whose CONNECT it actually answered, and it will keep everything it relayed from clients. Inside the page's time-out callback, before `reply->abort()`, I take the count and wait for the relayed bytes to contain the method plus " /notes ". Capturing there ties both facts to the instant the clock moved, with the reply still alive. A post-hoc check on the service cannot do that. I could instrument the `InFlightNetworkAccessManager` instead, but that would test the code against its own bookkeeping. The proxy sees the bytes on the wire.

Measuring this way means the proxy must stop relaying bytes on the page's behalf. The 200 should go out only after the upstream is connected and only if the client is still connected. If the client has left, the proxy drops the upstream and counts nothing. The client-to-upstream relay, including the final flush on disconnect, is wired up only in that same branch, so nothing is written toward an upstream that is not yet there. One helper does the relaying and the recording together and skips a client that is no longer open. The hold loop also returns early for a client that is no longer connected, since such a client has nothing to carry. The upstream-to-client direction and the closing of the client when the upstream drops stay as they are.

The assertions become: the open count equals 1 when the clock moved, with a message saying the clock moved before the request was on its connection; then a hard assert that the bytes arrived, printing what the tunnel did carry; then the existing wait for the service's single request. I drop its "it never left" message, since the new checks now say where it failed. The retry step after that is unchanged. The `[&, reply]` capture in the timer is fine because `tunnel`, `method` and the two result variables all outlive the loop iteration's reply.

Edge cases to keep in mind: the PUT with Content-Length: 0 has only headers, so I match on the request line, not on a body. `waitUntil` spins the event loop inside the timer callback, so the proxy's readyRead can still run there. The one-connection count assumes the manager opens a single tunnel for the first tap, which is probably true but worth a look.